The benchmark's comment on the shown kind says what it measures (a JPEG decoded at a smaller scale for a listing's row) but gives no cost per step. It should record the range measured, which JPEG kind costs most, and how that compares with the costliest pixels, so readers can judge the charge.

The comment above this benchmark mode lists the kinds of pictures decoded as logos in a run. Stored logos, kind logo and kind shown are each explained, and the output reports how far the costliest kind passes the costliest pixels. For kind shown, the text says only that it is a JPEG at a smaller scale, as a listing's row decodes it. It gives no figure for what that costs a step. The header of the other file now records timings from before and after rows decoded stored JPEGs at logo scale, so this comment should carry matching numbers.

I want to add the measured range, 0.8 to 1.9 ns a step, and note that a progressive JPEG is the costliest. The costliest pixels, a PNG of noise, took 1.3 ns. I also need to say that the machine was busy with other work, so the numbers are read with that noise in mind. This is only a comment, so no code or tests change. The figures must agree with what the benchmark reports.